Tracker application names in this dialog are matched without regard to case, but the match depends on the process's locale. Under a Turkish locale, "I" and "i" may not be treated as equal, so an application the instrument names in another letter case can be missed. Names should match the same way in every locale, folding ASCII letters only.

Today SameAppName calls strcasecmp from strings.h. How strcasecmp folds case can depend on the locale the process runs in; under a Turkish locale it may keep "I" and "i" apart. So names like "READINESSTEST" and "ReadinessTest" may not match, and the dialog would then miss applications it should recognise. I swap in AsciiCompareNoCase from framework/core/AsciiText.h and drop the strings.h include. I prefer a shared helper over an inline lambda like the one in the simulator's SameName, so other callers get the same rule. Bytes above 0x7F, such as Windows-1252 accented letters, keep their case on purpose.

The shared helper's tests pin down every ASCII letter under a Turkish locale and the ordering as lower-case text. At the dialog level, an instrument that offers names in other cases and reports events with every letter's case swapped should still be matched. It should be stopped by the name it uses itself, for example "STATUSREPORT".